The undo tests call the undo and line-editing functions in two different ways. Undo calls such as undo_checkpoint, undo_enable, undo_can_step, undo_note_save, undo_block_count and undo_free_blocks take the undo log pulled out of the text state, while undo_step already takes the whole text state. Line edits such as line_replace_text, line_insert_text, line_delete and lines_copy take no state at all. The library is moving to one convention where these calls take the text state. The undo tests need to follow that convention so they build, and keep checking the same undo and redo behaviour as before.

Right now the fixture and the test bodies reach into `ts().undo` for nearly every undo call. The exception is `undo_step`, which already takes `ts()`. The line edits `line_replace_text`, `line_insert_text`, `line_delete` and `lines_copy` get only the text, length, position and buffer. That matches what the undo module used to expect. Its store hooks took an `UndoLogState&`, and so did `undo_alloc` and `undo_newest_room`. Those are now being rewritten to take `TextState&` and to find the log themselves through `ts.undo`. With both inputs in one place, code that needs the store, like `get_block`, and code that needs the log no longer has to be given two references that must agree.

The cause of this work is outside this file. The public undo entry points and the line-edit functions are switching to a `TextState&` first parameter. This file has to keep up or it stops compiling. I will not keep a second overload that takes `UndoLogState&` just for the tests. That would leave two ways to make every call and keep the mismatch the change is removing. The callers in the copy-run tests and the random model test move the same way, so every call site uses one form.

The only real structural change in this file is to `replace`. It is a static helper today and only needs the buffer. Once `line_replace_text` takes the text state, it must call `ts()`, which is a member of the fixture. So it loses `static` and becomes an ordinary member function. `at` stays static because it only moves a position and touches no state. `TearDown` passes `ts()` to `undo_free_blocks`. The `text` and dirty-buffer helpers pass it to `undo_enable` and `undo_checkpoint`, and `line_replace_text` in the rewrite loop gets it too. The lambdas in the mode-G test capture by reference, so `replace` and `ts()` still work from inside them without other changes.

Some things stay as they are. `line_get_string`, `pos_goto_line`, `pos_link_to_buffer` and `line_set_flags` do not get the text state here. I should check that they really have not changed signature, and not assume it. I should also check that `text_state().store` and `ts()` still refer to the same state in the spill and store-check calls. Store-level hooks now get `ts` and call into `undo_record_*` with it. So the edit functions probably pass the state they are given straight to those hooks, and that is why they now need it.

Some edge cases need care while editing. The fault-injection tests that swap `base_.io.ops` and use `MemFaultGuard` must still see the same error, `ERR_SPILL_IO`, from the edit functions. That should hold as long as each call is only changed to pass `ts()` and nothing else. The buffer in the undo-off test never has undo enabled. It must still show a block count of 0 and answer nothing to undo or redo. So passing the full state must not create undo state for a buffer that has undo disabled.

No new test is needed. The existing assertions already pin down the behaviour: undo and redo order, redo being dropped after a new change, whole-step grouping of inserts, deletes and changes, and byte-exact restores of long-line pieces. They also cover the modified byte across saves, cursor restore, mode C and mode G walks, the step limit dropping blocks, spill read-back, refused writes and taken-back records, and zero-length record addressing. They should pass unchanged, which shows the change only alters how the functions are called.